The speed figure for a drive can be read from one thread while another thread records transfer samples or resets the statistics. Nothing coordinates these today, so the reported speed can come from a half-updated sample ring. Readers need a consistent figure every time.

Today AddSample writes a sample into samples_ and advances sampleIndex_. ResetSpeedStatistics fills the array with empty samples and zeroes the index. GetCurrentSpeed walks the whole array and sums bytes and ticks. None of these take a lock. If a progress display calls GetCurrentSpeed while the transfer thread adds samples, the sum can pick up a torn TSample. A reset that runs between the write and the index update can also leave the ring inconsistent. An atomic index alone would not fix this, because each sample is a pair of 64-bit values and the reader needs the whole array at once. So I guard all three with one mutex, samplesLock_, which lives in the header.

GetCurrentSpeed is const, so samplesLock_ has to be declared mutable. I still need to confirm that in the header. In GetCurrentSpeed I take the lock after declaring the accumulators and before the loop. The critical sections are short and no other lock is held inside them, so no ordering issue comes up. A test should run AddSample and ResetSpeedStatistics on one thread and GetCurrentSpeed on another under a thread sanitizer, and check that no race is reported.